Symbols in the colour key (the DMC colour numbering list) and in the pattern's palette strips can draw past their swatch when a glyph is wide. They spill into the neighbouring area or the thread label. Each symbol should stay inside its own swatch.

Today drawEntry puts the symbol at x + 2 on the swatch's line and hands it to symbols.draw with no limit on its width. Then it moves CurrentX past the symbol, and past kLabelClear at the least, so the thread number starts clear of the swatch. That guard only covers a narrow symbol. A wide glyph is drawn at full width, runs over the swatch outline and can overlap the label. drawStripSymbols has the same problem at 10 * k + 2 in a 10-pixel cell. The fix is to pass a clip width to ChartText::draw so the text is cut at the swatch's edge. This is better than shrinking the font or moving the label, which would change every entry.

I'll use 9 as the clip in both places. The draw function probably needs a new optional parameter that leaves other callers as they are. I still need to check whether the returned advance is capped at the clip too, because CurrentX depends on it. A test should render a wide symbol and check that no pixels appear past the clip, and that narrow symbols render as before.